When a filter is active that passes no rows at all and the user adds a row by key (Tab or Down), the header rows afterwards stop acting as fixed header rows. They scroll and behave like data. After the new row appears, the grid should keep its original header rows.

In InsertRowByKey, with a filter active, the filter is reapplied after the row change. The new empty row fails it, so the code unhides that row and moves the cursor onto it. When the filter passes no row at all, the grid probably has only its header rows left in view. A grid keeps at least one normal row, so the fixed row count drops and the header rows are treated as normal ones. Unhiding the new row does not restore that count. I will record FixedRows() before the change and restore it after UnHideRow.

I restore it only when FixedRows() is now lower and RowCount() is greater than the saved count, so that a normal row exists below the header. This comes before DisplRowIndex(at) and SetRow, so the cursor is set against the right header count. A test should filter so that nothing passes, press Tab or Down, and check that FixedRows() is back to its old value and the cursor is on the new row.